The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a new line, which wastes vertical space. Trivial one-line helpers take four lines. Some lines wrap early while others run past the usual width, and hand-aligned trailing comments in byte tables drift out of line.

I want one consistent style across the data-sync, registry and buffer code and their tests:
- opening braces attached to the declaration,
- short bodies kept on one line,
- a single, wider column limit, with comments wrapped to fit it.

Behaviour must not change. The point is that diffs stop carrying whitespace noise and reviews focus on substance.

Today every free function, member function and TEST body in these files except the DataSync constructor puts its opening brace on its own line. Tiny helpers such as Written, DataOf, the DataSync destructor and the Buffer overload of OpenReader are spread over four lines for a single statement. Line wrapping follows a narrower limit. For example, the EXPECT_EQ in ReadingPastTheEndAndUnknownIds splits the message from the ReadError call, and the Concat of expected bytes in ObjectIdsInFirstWriteOrderAndSharedOnReading puts LongBytes(5) alone on its line. One comment above BlockVectorsMatchTheElementStream, though, already runs well past that width. So the code follows no single rule. It reflects whoever last touched it.

The cause is that nothing enforces a style. I don't want to fix this by hand. I'll pick the settings once and then run the formatter mechanically over the source and test files:
- braces attached,
- short functions allowed on a single line,
- one wider column limit,
- trailing comments aligned by the tool.

Hand-editing would only reproduce the drift. A mechanical pass also keeps the change reviewable as whitespace-only, and it has to be applied everywhere at once rather than file by file as people touch them. Otherwise the mixed state persists.

There are a few spots where the formatter's output looks odd, and I'll accept them rather than fight the tool:
- In StringsFloatsAndNumbersAreLittleEndian the byte initializer gets column-aligned, so 'a', 'b' and 'c' gain padding. The comments shift left to a common column.
- In the Buffer ReadNumBits case table, the hand-padded trailing comments collapse to single spaces after each entry.
- The long comment before BlockVectorsMatchTheElementStream is rewrapped onto three lines.
- With the wider limit, the Concat list in the object-id test pulls its first four LongBytes onto one line. The "// B" comment is then padded to match "// A, no child".

None of this touches a value, a token order or a string literal. The exception messages compared in the tests, such as "DataReader: attempt to read past end." and the GetRefCountForRead texts, stay byte-for-byte the same.

The lambdas passed to ReadError need a look after formatting. When the EXPECT_EQ is joined onto one line, the lambda bodies keep their previous indentation under the old call, and that is acceptable. The SetUp/TearDown overrides in the registry test fixture and the member functions like FileBytes and Load get the same attached-brace treatment. Since the formatter runs over the whole project, other files will change too, probably including the Buffer and DataWriter implementations. Each of those edits should stay purely whitespace.

I'm deliberately not going to reorder includes, rename anything or tidy logic in the same pass, even where it is tempting. Mixing a semantic edit into a large reformat would hide it from review. I'll also check that no macro or preprocessor block was split in a way that changes its meaning. Backslash continuations in particular must survive.

No new test is needed, because there is no new behaviour. The whole existing suite must pass unchanged, and that is the real check. The DataSync tests compare exact byte streams: little-endian layout, bit packing, vector markers, object ids and nesting limits. The Buffer and registry tests pin bit order and file bytes just as tightly. So any accidental edit to a literal would show up immediately. Beyond that, running the formatter again on the result should produce no further changes. That confirms the configuration is stable and gives a check to run on future changes.